Cable directory edits are currently written to disk only when a window shuts down, and each window writes its whole list. If two windows are open and both add cables, the one that closes last overwrites the other's additions. Each confirmed cable edit should reach the user's cable file as soon as it is made, merged with what is already on disk, so that no window silently loses cables another window added.

Today StartUp copies cables_ into cablesAtStart_ after loading the directory. ShutDown compares the two and, if they differ, calls refdata::SaveToUserFile with this window's entire cables_. That is last-writer-wins: a second window's list never contains what the first window added, so its save at shutdown drops those cables. The existing test pins only that a change made through form.Cables().Add survives a close, which hides the problem. I plan to have TCableEditDlg write each confirmed change at once. It will reread the file as it is on disk at that moment, apply just that one change, write the result, and then show the merged list. Doing that per change is simpler than reconciling whole lists at shutdown, and it keeps other windows' work. If the write fails, the change stays in this window only and the user is told. Once that is in place, ShutDown only removes engine files, and cablesAtStart_, SaveIfChanged and ChangeCount can go.

The main-form test should open the cables dialog through ActGuideCables and create a cable via BtnCreate and the item dialog. It then checks that the user file exists before close, which is the point, and that the cable is still there afterwards. Adding to Cables() directly no longer counts, because nothing writes at shutdown anymore. I'll rename the test to changedCablesAreSavedWhenEdited. A separate two-window test should confirm that both windows' additions end up in the file.